The window offers "save" for an untitled document in ways that do not match what the program can actually do. Saving is allowed while playback runs. Opening or closing a document does not clearly tell the window whether there is now something to save. The controller should publish, as a property with a change signal, whether an untitled dirty project can be saved. It should be true once a document with content is loaded and nothing is playing, and false while playing or after closing. Its change should be announced before the play state, so the window's rules can rely on both values when the play state arrives.

Today the controller announces its document state in a fixed order when a document is refreshed. First comes totalFramesChanged, then canSetTrackStartChanged and canSplitTrackChanged, the time texts and the edit-point boundaries, then hasFragmentsChanged and audioTypeChanged. On close it resets the position and what depends on it, then scrollFrameChanged(0), totalFramesChanged(0) and hasFragmentsChanged(false). setPlayState announces playStateChanged and, only when playing flips, isPlayingChanged. None of this says whether the untitled, dirty document can be saved. The window therefore has to derive that from several separate properties, and it can read them at moments when they disagree.

I want one derived value, canSaveDirtyProject. It is true when there is a document to write and playback is not running. It changes in two places. One is the document frame count, which refreshDocumentState and closeProject both set. The other is the play state, which setPlayState and stop both set. I will recompute it wherever those inputs change and emit canSaveDirtyProjectChanged only when the value flips, the same way isPlayingChanged already works. So setPlayState(2) after setPlayState(1) says nothing new, and a repeated setPlayState(2) stays silent.

Ordering is the part that matters. The window reacts to playStateChanged and reads other properties at that moment. If the save flag were updated after the play state, the window would briefly see "playing" together with "can save". So in the play path I update the save flag first and then emit playStateChanged and isPlayingChanged. In the document path it belongs with the things the frame count enables. That puts it after nextEditPointChanged (or after totalFramesChanged(0) on close) and before hasFragmentsChanged. When pausing from play, the scroll position is rounded to whole frames first. That keeps scrollFrameChanged(10) ahead, followed by the save flag, the play state and isPlaying.

I could just expose a Q_INVOKABLE check the window calls when needed. That avoids a new signal, but the window's enable rules are bindings, and a method gives them nothing to re-evaluate on. A notifying property fits the existing style of canSetTrackStart and canSplitTrack.

Edge cases: stop() from playing must reopen saving, not only setPlayState(3). Presumably stop goes through a different path, so it needs the same recompute placed before its playStateChanged(0). The pause state (3) counts as not playing, so saving is open there. Closing must drop the flag to false even though nothing was playing. Other tests that record the refresh order, such as the controller test for opening and closing, also need the new signal in their expected lists.

The tests should pin down the exact sequence at each point. On refresh, the new signal sits between nextEditPointChanged(1000) and hasFragmentsChanged(true). On close it is false between totalFramesChanged(0) and hasFragmentsChanged(false). Starting to play puts it false first, pausing puts it true first, and stop from play puts it true before playStateChanged(0) and isPlayingChanged(false). A precondition should also assert that an untitled open document reports canSaveDirtyProject true before anything plays.